Build downloads go through libcurl, which reads them from the connection in its default 16 KiB pieces. At high transfer rates that means many system calls per byte, plus many small pieces to check, buffer and hash. Downloads should read much larger chunks. API requests keep libcurl's default.

Today `HttpClientConfig` has no way to set how much libcurl reads per receive. `perform` sets the timeouts, the content decoding and the headers, but it never touches the buffer size, so every handle uses libcurl's 16 KiB default. The download client, set up in `download_client_config`, streams builds that may arrive at gigabytes a second. Each small read costs a system call, and each one also produces a body piece that our code checks, buffers and hashes. I want larger reads for downloads only.

I'll add an optional size to the config and leave it unset by default. That way the API client and any other caller keep libcurl's behaviour. When the size is set, `perform` applies it through CURLOPT_BUFFERSIZE. The download config sets it to 512 KiB. libcurl caps this option at some maximum, so the value should be checked against that cap.

The test should pin two things: the API config leaves the size unset, and the download config asks for 512 KiB.